The OptionAvailableRequiresSi test checks options 0 through 3 of one codes-table row with four near-identical assertions. Fold them into a single check per option, keeping the same expectations, and state the rule they pin down, so the test is shorter and easier to read.

Today the test fills CodesTable with an R row whose option flags are "SI", "" and "-". It then asserts that code_option_available for that row is true at option 0 and false at options 1, 2 and 3, each on its own line. Only "SI" should count, and option 3 lies past the last flag of the row. The four lines repeat the same call with only the index changing. I want a loop from 0 to 3 that expects the result to equal option == 0 and streams the option number, so a failure still says which index broke. A short comment carries the rule: an empty flag, a "-", or an index past the row's end means not available.

The checks around the loop stay as they are. One confirms nothing is available before the table is filled. One checks a value of 1300 where the R row has 1000, so no row matches. One checks that the TE row matches "914.4" against "914,4" at option 1. The behaviour under test is the same, so no production code is touched.